File loads through the IO bus have no size limit today: a script or asset loader can pull in a file of any size whole. Loads need a per-call size cap, so an oversized file is refused with a clear error instead of being read into memory.

Right now every IoBus load (load_text, load_binary_base64, load_binary) takes only a path. The interface is changing so that each load also carries an io::LoadCap, which lets the implementation refuse a file above cap.max_bytes. This NoFilesBus is a test or sandbox bus that refuses every load with refuse(). Once the base signatures change, its overrides stop compiling as overrides. So it needs the extra const io::LoadCap& parameter on all three loads.

Its behaviour stays as it is. Every load still refuses, and file_exists still returns false. The cap has nothing to act on because nothing is ever read, so I leave the parameter unnamed, matching the other path arguments. save_text takes no cap and stays untouched. Other buses probably need the same signature update, and callers need to pass a cap. A test here only needs to confirm that loads still return the no-file-access refusal whatever cap is passed.